Saving settings can undo another process's work. If a key's text in the file is not in its proper written form, or is missing, a save rewrites it, even when this user never touched that setting. Any newer value another process has written there since the load is lost. Only the user's own changes should overwrite.

Today `SaveSettings` compares each key from `SavedKeys` with `settings.stored`, the raw file text read at load. It writes every key that differs through `WriteStrings`, which reads the file afresh under the lock and sets the keys. A key that differs only because the file spelled it oddly, or lacked it, is written anyway. So a value another process saved since our load gets replaced by our stale one. Re-checking the file before calling would leave a gap before the lock is taken. The condition has to be tested inside the locked read-modify-write.

So I am replacing the interface call with `WriteChanges`, which takes a key, a value and an optional `only_if` text. The write is applied only while the file still holds that text, with an absent key counting as empty, to match the "" fallback used for `stored`. `EncodeSettings` needs a `loaded` map of the values as they were at load. That way a user change (value differs from `loaded`) can be told apart from a mere normalisation (differs only from `stored`). `LoadSettings` fills both maps after reading the record.

`WriteIniValues` becomes `WriteIniChanges`, and both the POSIX and Win32 profiles forward to it. The header swaps `<utility>` for `<optional>`. The concurrent-writer test should pin two things: every writer's own keys survive, and a shared key written only if it still reads "old" ends up holding the first writer's value.